Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `PrintTo` for menu items and the `PanelT` row setup in `GridControls`. Hand-aligned tables have drifted out of column, including the expected focus order and the start-up colour rows. The include order in at least one test differs from the convention. Every file should come out exactly as the formatter would produce it. Then a formatting check passes, and later diffs show real changes rather than whitespace noise. Behaviour and test meaning must stay the same.

The layout test currently builds the weekday header rows in `GridControls` with a `push_back` whose first line runs past the column limit. `PrintTo` for `MenuItemRow` is a single line with its body inlined, which is also too long. Two tables have lost their alignment. One is the `expected` vector in `FocusMovesAmongTheButtonsInTheirOrder`, whose padding after "Button6", "Button2" and "Button9" is wider than the formatter wants. The other is the `rows` table in `StartsInTheStartUpColours`, where the third column is one space short on several lines. None of this changes what the tests check. It is drift: the files were probably edited by hand, or formatted under older settings.

I don't want to fix these spots by eye. Instead I run the project's formatter over every affected file and accept what it produces. That is the only way to make a formatting check agree with the tree, and it keeps each file matching the configuration rather than my guess at it. Nudging the long lines by hand would risk another mismatch on the next run.

The formatter's output reaches beyond this file. In the command tests, `RoleRow` initialisers get one field per line once a row no longer fits. The trailing comments on `Takes` and `Keeps` lose an extra space. A long `EXPECT_EQ` loop moves its body onto its own line. In the form source, `ColourRows` entries rejoin where they now fit. `Menus()` entries put the title and hotkey letter on separate lines. `WeekdayNames` becomes a column-aligned table. The page-session test moves its own header, `web/page_session.h`, to the top of the includes. A lambda and an `ApplyFragment` call there are broken across lines. All of this is layout only, so I accept it as it comes.

The edge cases are the tables. I need to confirm that the focus-order vector still lists the same sixteen names in the same order, ending in "Panel9". The colour rows must keep every control with its back and text colours, including the empty optional for swatches. The Cyrillic strings in the menus and colour rows must come through byte for byte. Alignment is computed from display width, so multibyte text is where reflowing could look odd. I only need to check it for spacing, not content. Moving the include should be harmless, because the header ought to be self-contained. If the build breaks, that points to a missing include inside the header itself.

No new test is needed, since no behaviour changes. The existing suites, covering layout, commands and page session, should pass exactly as before, and that run is the evidence nothing semantic moved. What should pin this down is the formatter in check mode over the tree reporting no differences. If such a check is not already part of the build, it probably should be, so that drift like this is caught when it happens rather than piling up.